Velmora's desktop start-up code only works on Linux. On Windows or macOS no DISPLAY or WAYLAND_DISPLAY variable is set, so the game refuses to start and claims there is no display. The audio code also calls setenv, which is not available everywhere. The game should start on any desktop and still name its sound stream, role and icon for Linux sound servers. The app id should be defined once in the build rather than repeated as literals, and the start-up message guard should always be undone.

Today main calls DesktopSession::hasDisplay, which looks at QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and a wayland-0 socket under XDG_RUNTIME_DIR. On a platform with no X11 or Wayland it finds none of these, returns false, and the game quits with the no-display message. I will put that check and hasDefaultWaylandSocket under Q_OS_LINUX and make hasDisplay return true elsewhere. AudioDevice's nameTheStream sets PULSE_PROP_media.role and the icon name with POSIX setenv, which is not available on Windows. That environment work moves into the desktop module as Desktop::nameSoundStream. main calls it before AudioDevice is built, because it has to happen before the device opens. The SDL hints stay in the audio code. A user's own setting of these variables should still win, as it did with setenv's no-overwrite flag. I also rename the namespace to Desktop and keepToTheSessionBusThereIs to avoidLaunchingASessionBus. That function's body needs a look so it does nothing off Linux.

guardPlatformStart(true/false) is a pair of calls. If QApplication's constructor throws, failedPlatformStart stays installed. I am replacing it with a PlatformStartGuard whose destructor restores the previous handler and clears handlerBeforeStart. The application has to outlive that scope, so it goes in a std::optional that is emplaced inside the scope, and main then calls the static QApplication::exec.

The desktop file name becomes VELMORA_APP_ID, so the build must define that macro along with VELMORA_VERSION. Tests should pin down three things: hasDisplay is true off Linux, the guard restores the earlier handler on scope exit, and the stream properties are in the environment before the device opens without overriding the user's values.